The help text for spictl no longer describes what the tool does. A failed command under --json can still carry its result, yet the option text suggests only an error and an exit code come back. The time a command may take can be set from the environment, but the help never mentions it or its defaults. The read help does not say that "-o -" means standard output, or that the --json settings use the setup file's keys. The help should be brought up to date so users can rely on it.

Program_Help builds the overall help from a command summary, the Common_Options block and Exit_Code_Help. Command_Help returns per-command text. In Common_Options, --json is described as producing {"error": ..., "exit": N} on failure. A command that fails can still emit its result in that document, so the description should say so in a short clause rather than be rewritten. The read entry covers -o FILE and standard output but says nothing about "-o -", and it does not say how the settings are keyed in the JSON.

The time budget comes from SPICTL_TIME_BUDGET. Users set it by that name, so the help has to spell it out. It takes a whole number of seconds above 0. Without it the budget is 60, or 120 for list and 1800 for upgrade. I should check these values against where the budget is actually parsed before writing them down. I will put this in its own Environment constant in the anonymous namespace rather than in Common_Options, because it is not a command-line option. Program_Help then appends it between the options and the exit codes, each part followed by a newline like the others. Per-command help does not mention it, since the variable applies to every command.

A test should check that the general help contains the Environment heading and the variable name, placed before the exit-code section. It should also check that read's help mentions "-o -" and the setup-file keys. Any tests that compare the help against a stored copy will need that copy updated.